The frame clock is read through two loose free functions, one for the current tick count and one for the rate. This duplicates what the FrameClock value already provides. Callers should be able to get at the active clock itself and call its own now and ticksPerSecond. That way there is one way to read time, not two parallel ones.

Right now setFrameClock swaps a module-level currentClock, and frameClockNow and frameClockFrequency each forward to one member of it. A FrameClock already carries now and ticksPerSecond, and steadyFrameClock() is read the same way, as steadyFrameClock().now(). So the two wrappers are a second vocabulary for the same thing. I'd rather expose the active clock directly as a const reference. Then frameClock().now() reads like steadyFrameClock().now(), and nothing needs a new forwarder each time the struct grows. A const reference also keeps callers from reassigning the clock behind setFrameClock's back. The reference points at currentClock, so after a setFrameClock call a later frameClock() reflects the new clock. Holding the reference across a swap would also see it, which is fine here.

The header declaration and the definition both change. The callers in SceneGraph::initTest and measureFrameTime move to the new spelling, and other users probably still need a search. The test should keep pinning down that, after installing a fake clock, frameClock() reports its 42 and 7. It should also check that setFrameClock hands back the fake, and that after restoring, the rate matches steadyFrameClock and now() does not run ahead of it.